Nearly every test in the token-card suite starts by building a test card for a label, sometimes setting whether its module frees the card's sessions when it is pulled out, and then reinserting it so nothing from an earlier test is left over. Each test spells out this same preparation by hand, in slightly different orders and with different comments. That makes the tests noisy and easy to get wrong when a new one is added. I want one shared way for a test to ask for a clean card, optionally with the session-freeing behaviour chosen, used everywhere.

Today the pattern shows up again and again. A test declares a TestCard for a label, optionally calls FreeSessionsWhenRemoved with a case's or removal way's free value, and then calls Reinsert, often with a comment such as "nothing left of an earlier test" or "no session of earlier tests". A few tests do this for two or three cards through a small loop over pointers. CardAskingPinAtEachUse repeats it too, with AskPinAtEachUse set before Reinsert. The intent is always the same: a card with no session, no login and no key already found.

I'll add a small helper beside FinalTry and CardAskingPinAtEachUse. It takes the label and a freeWhenRemoved flag that defaults to false, sets that flag, reinserts the card and returns it by value. I'll rebuild CardAskingPinAtEachUse on top of it. Returning by value is already what CardAskingPinAtEachUse does, so TestCard can be returned that way. If its destructor restores the card, a copy would matter, but the existing helper already relies on this working, so it adds no new risk. I prefer a free function to a constructor argument on TestCard because TestCard probably lives in shared test support, and this keeps the change inside this file.

The flag is applied before Reinsert, as in the existing tests. The order matters because Reinsert is the event whose handling the flag controls. The order of other settings does change, though. AskPinAtEachUse and AnswerWhenRemoved used to be set before Reinsert and will now be set after it. That is only correct if Reinsert does not reset them. I need to check TestCard::Reinsert to confirm it only pulls the card out and puts it back, and leaves those per-card settings alone. If it did reset them, the PIN-at-each-use tests and the pulled-out-as-it-signs test would lose their setup without failing loudly.

The default of false also needs a look. Tests that never called FreeSessionsWhenRemoved will now set it to false explicitly. If false is TestCard's default, nothing changes. If an earlier test left a label set to true, a later test now gets a card that keeps sessions on removal. That fits "fresh" better than inheriting the previous value, but it changes behaviour for labels shared between tests. The readerB label is used by both kinds of test, so that is where I'll look first. In ALockedPinRefusesNoSenha the atUse branch used to reinsert twice, once inside CardAskingPinAtEachUse and once after it. Now it reinserts once, through whichever helper builds the card. Because ShowPinFlags is still set after construction, the single reinsert should be enough.

Three things change the setup of a card: the order in which AskPinAtEachUse and AnswerWhenRemoved are set relative to Reinsert, the explicit false flag, and the single reinsert in ALockedPinRefusesNoSenha. Everything else is the same call sequence, gathered in one place. Labels used without a reset, such as the later card in ATokenPluggedInAfterAnotherWasUsedIsFound that is only pulled out, stay as they are, since they are deliberately not made fresh. I'll move comments that explained why a reinsert was needed onto the helper call, or above it when the line gets too long.

No new test is needed. The existing suite is the check: every TokenCardTest case should pass exactly as before. I'll pay particular attention to the cases that set PIN-at-each-use or a removal answer, because their setup order moved, and to the removal-way loops, where free true and free false must each still reach the card. If any of them start passing for the wrong reason, or fail, that points to Reinsert touching state I assumed it leaves alone.